The localized-windows test checks that the scan button, the settings window, the password prompt and the auto-connect dialog show translated text in Russian and German, and English in the default locale. The About box is not covered, so a missing or broken translation of its title would slip through. Extend the test so the About window is also opened under each language and its title is checked. The expected titles are "Info" in the default locale, "О программе" in Russian and "Info" in German. All the main windows should then be verified the same way.

Today TestLocalizedWindows::windows builds the main form, the TSettings options dialog, the TFormPass password prompt and the TFormAuto dialog, then shows them all. It compares one string per window against the expected column from windows_data: the scan button text, the two window titles and the CBAsk checkbox label. That check runs once per data row from windows_data: "C", "ru" and "de". The About window is never constructed, so its translation is never looked at.

I'll construct a TFormAbout in the same test, using the settings and shell already in scope, and add it to the list of windows that get shown. Its constructor also takes an update checker. The test doesn't need one, so I pass nullptr and mark the argument with a comment. That only works if TFormAbout tolerates a null checker, and I still need to confirm this in its constructor and show path. Including "ui/about.h" brings in the type. The test binary probably also has to compile or link the about sources, which needs a look in the build files.

For the expected data I add one more entry to each row rather than starting a separate test. That keeps all the window strings in one table that is easy to read per language. I put the About title fourth, beside the other window titles. The "Ask me before join" checkbox then moves to index 4, so its QCOMPARE has to change to expected[4]. The comment above the column should list the new order.

The test should pin the About title for each locale: "Info" for the default, "О программе" for ru and "Info" for de. German happens to match English. In that locale the check can't tell a translated title from an untranslated one, but it still catches a wrong or empty title. Further down, the test checks for leftover English against translatedSources. Showing one more window might bring untranslated strings into that check, so the ru and de translation files may need to be complete for the About dialog.